The graph properties dialog has an "Axis (2)" tab, but it is hidden because it has no content, and the Contour and Info tabs are hidden too. Users cannot view or edit the second X and Y axes (their ranges, names, log, grid, colours, fonts and positions) the way they can the first. The second-axis page is wanted with the same controls as the first, minus the minimum-log edit.

Right now TAxisPage builds two TAxisGroup controls, and each one knows only whether it is X or Y. Its object names come from kXNames or kYNames, and its range ends presumably come from the graph's first range. The group box object name is hard-coded as gbXAxis or GroupBox3. To reuse the page for the second axes, I pass a `second` flag into TAxisPage and on into each group. I also give the group a reference to its page, and it probably needs it to reach the page's state. I'd rather reuse the existing class than copy it. A second-axis name table, picked by NamesOf(isX, second), keeps the form-compatible object names: edXMin2, chXAxis2Logarithm, GroupBox2, GroupBox5 and so on. The group name moves into the table. The range lookup goes through a new Range() that returns the first or second plot::TFloatRect, so LowEnd and HighEnd work unchanged on top of it. TPlotAxis selection still needs a look, so it picks the second axis.

The second page has no minimum-log edit. edMinLog defaults to nullptr, and every use of it in Fill and the apply path must check for null. In the dialog, PlacePage forwards extra constructor arguments, and the Axis (2) sheet is filled and no longer hidden. A test should check that editing second-axis limits changes only the second range, and that inverted axes still swap the ends.